The number reader refuses texts whose value is below the smallest double, such as "1e-400" or a fraction with hundreds of leading zeros, and reports them as invalid. The nearest double there is zero, so they should read as 0.0, or -0.0 with a minus sign, while denormals keep their value. Values past the largest double must still be refused rather than turned into infinity. The "'…' is not a valid floating point value" message also copies the source bytes raw. It should show the text decoded to UTF-8, the same way values are, so the message is readable.

Today parse_number strips the body and hands it to std::from_chars. It accepts only when ec is errc() and the whole body is consumed. Any result_out_of_range fails, whether the text is far too large or far too small. Overflow should stay a refusal, but underflow is a rounding case, not bad input. The exact cutoff matters: "2.4703282292062327e-324" should give 0.0, while "2.4703282292062328e-324" should round up to the smallest denormal.

from_chars leaves value untouched on out-of-range, so the result cannot tell me which way it failed. I could switch to strtod and read ERANGE with its zero or HUGE_VAL result, but that brings back locale dependence that from_chars avoids. Instead, once the body is fully consumed and from_chars reports out of range, I decide the direction from the text. I read the mantissa as 0.d… times ten to its magnitude: each significant integer digit adds one, and each fraction zero before the first significant digit subtracts one. If magnitude plus exponent is not above 0, the value is below 1 and so underflowed. The zero then takes its sign from a leading '-'.

The exponent can have arbitrarily many digits, like "1e-99999999999999999999999", so I saturate it at a bound far beyond any double's range to avoid overflowing a long long. Leading integer zeros, such as 400 zeros before ".0001e-321", must not count toward magnitude. Four hundred ones with "e-80" is magnitude 400 minus 80, which is above 0, so that is overflow and still refused. "0.0001e313" and a fraction with 400 zeros then "1e800" also land above 0 and are refused.

For the message, number_error moves next to the number code so it can call to_utf8 on the text. Its declaration and definition leave the general error module, and every caller probably needs a look to make sure it includes the number header. Tests should pin down the underflow cases with their signs, including the leading and trailing spaces in " 1E-400 ". They should also cover the overflow refusals and three message cases: byte B0 shown as a degree sign, byte 80 shown as a euro sign, and already-valid UTF-8 passed through unchanged.